Starting the program with many notes is slow. Each note builds its File and Notes menus as soon as its window is made, and for a large collection that accounts for a big share of start-up work, even though most menus are never opened. The menus should be made only when first needed. Clicking File or Notes must still pop up a complete menu, and Save must still be greyed out for an unchanged note.

Right now NoteWindow::Create calls BuildMenus straight after BuildBar, so every created note pays for both menus up front. The plan is to defer that call until the menu is needed, but the MenuButton's PopupMenu action looks the menu up by name, so it has to exist before that lookup runs. A callback on the button fires too late. An Xt action hook, added once per app context with XtAppAddActionHook, runs before every action. In it I check for the PopupMenu action on a menuButtonWidgetClass widget, find which note owns it by comparing against file_button_ and options_button_ across Notes(), and call a guarded BuildMenusOnce. That function builds both menus together, because the File menu alone would not be enough.

Edge cases: the menus_built_ flag keeps the menus from being rebuilt. The hook must not build for a note with no shell yet, such as a hidden note. Save's sensitivity is currently set right after building, but save_entry_ will now be null at that point. So BuildMenusOnce has to set it from note_->changed(), and the existing guarded call in Create becomes harmless. Any other code that touches save_entry_ or the menu widgets probably needs to tolerate them being absent; I still need to check that. A test should confirm both menus are absent at first, that calling PopupMenu on File maps FileMenu and also creates OptionsMenu, and that Save is insensitive for an unchanged note.